This handler file carries its own small string helpers: a UTF-16 blank trimmer, an ASCII lower-caser and a second trimmer for narrow strings that strips only spaces and tabs. The project already has shared string routines for this. The two narrow and wide trimmers disagree on what counts as a blank, so header values and query parameters are cleaned by different rules. I want the file to drop its private copies and use the project's common trimming and ASCII lower-casing, so origin checks, AuthCode reading and secret masking all follow one definition.

The file defines three helpers in its anonymous namespace. TrimBlanks works on StringView and strips every code unit at or below u' ' from both ends. TrimAscii works on std::string_view and strips only ' ' and '\t'. LowerAscii copies a std::string_view into a std::string and folds 'A'–'Z' to lower case. The wide trimmer cleans the AuthCode parameter in Answer and the decoded parameter name in MaskSecretUrlParams. The narrow pair is used in the origin logic: OriginOfUrl, OwnOrigin, ParseAuthority and the header loop in IsCrossSiteRequest.

These are copies of routines the string core already provides. Because they were written separately, narrow text and wide text are trimmed differently. I would rather use one shared implementation than keep duplicates in sync. I'll include zoStringCore.h and pull strings_detail::TrimView into the anonymous namespace with a using declaration. Its comment says it trims code units up to the blank, which matches what TrimBlanks did. Lower-casing goes to AsciiLowerCaseAnsi. I'll use these directly rather than keep local wrappers around them, since such wrappers would only keep the duplication alive under another name.

This only works if TrimView has overloads for both std::string_view and StringView, and I still need to check that in the header. I also need to confirm that AsciiLowerCaseAnsi accepts a std::string_view and returns something that converts to std::string. The results are assigned to const std::string in IsCrossSiteRequest, stored in WebOrigin, and passed on to DefaultPort, which takes std::string_view.

There is one real change in behaviour. The narrow trimming of the Host header, of URLs in OriginOfUrl, and of the Sec-Fetch-Site value now probably strips all control characters at the ends, not just spaces and tabs. I think that is acceptable: stray CR or other low bytes at the edges of a header value are not meaningful, and the origin and site comparisons stay exact after trimming. Still, I'll check that nothing depended on a value with a leading control byte failing to parse.

Lifetimes need a look because TrimView returns a view. In Answer and MaskSecretUrlParams, the argument is probably a temporary returned by GetUrlParamValue or PercentDecode. The trimmed view is consumed within the same full-expression, by the String constructor or by UpperCaseText, so this is no different from the old TrimBlanks. In OwnOrigin the view points into the request's header storage, which outlives the function's use of it, just as before.

Tests should pin down the following:
- Host headers and Origin/Referer URLs with surrounding spaces or tabs still yield the same WebOrigin.
- Mixed-case schemes and hosts compare equal to their lower-case form, and the default ports 80 and 443 still apply.
- Sec-Fetch-Site values such as " Same-Origin " are accepted, while "cross-site" marks the request as cross-site.
- An AuthCode parameter padded with blanks is read without the padding.
- MaskSecretUrlParams still masks names like "+AuthCode" and "%20data" in any case.
- A header value carrying a leading control character now trims the same way on the narrow path as on the wide one.